Today a BWindow's title is fixed when the window is created, and the window offers no way to go full screen or to limit how small a user can resize it. The emulator front end needs to show live status in the title bar, such as running, paused, speed and measured frames per second. It also needs a full-screen toggle and leaving full screen from hotkeys, and a window that cannot be shrunk below a sensible size. These changes must be safe to make from the window's own looper thread while the GUI thread draws.

Right now the constructor stores fFrame, fTitle and fFlags, and Title() hands out fTitle.c_str(). There is no setter, and nothing about size limits or full screen exists. Once the looper thread can change the title while the main GUI thread reads it at refresh time, returning a raw c_str() into a string that another thread may reassign is a dangling-pointer hazard. So Title() should return a std::string copy taken under a lock. I'll add a mutable mutex, fAppearanceLock, that guards the title and the four size limits together. I keep the fields after fFlags and the mutex in the header, and reorder the constructor's initializers to match declaration order. Full screen is a single bool, so an atomic with relaxed ordering is enough, and IsFullScreen can stay inline. After each setter I call kit::wake_gui() so the main thread picks up the change at its next turn instead of whenever some other event arrives. I release the lock before that call.

By default the minimum size is the frame's own Width()/Height(), which count both edges as in a BRect. The maximums default to 1e6 and are documented as not enforced. GetSizeLimits accepts null pointers for the values a caller doesn't want. Title() now returns by value, so existing callers that kept a const char* still need a look. Tests should check that SetTitle is reflected by Title(), that a null title becomes empty, that the default limits match the frame, that set and get round-trip, and that the full-screen flag toggles.